When the service is stopped in the middle of a run, the run is simply ended. The channels already tested are not remembered, so there is no way to pick up where it left off. The task should instead continue from the channels that were not yet reached, and only tests that are safely on disk should count as done.

Three smaller problems also need fixing:
- A pause in the link settings file that is not a non-negative whole number is not caught at start. The run should refuse to start and name the file.
- Task lines that no modem can dial should be named once and left out, not dialled.
- After a journal write failure, the run says nothing when writing works again.

Today the `Run` constructor reads the task file, drops its first line and dials every channel that remains. There is no record of which channels have already been tested, so a run cut short has nothing to resume from. The service's terminate path calls `finishRun` with an empty string. I want `Run` to take a `resume` flag. When it is set, the channel list is narrowed with `TaskProgress::remaining(channels, file)`. A `TaskProgress` member is opened on the same task file for every run, resumed or not. To do this I have to lift `file` out of the try block. Opening the progress file may fail. That should not stop the run: I keep the error as a start notice, explain that an interrupted test will begin again from the first channel, and set `progressFailureTold_` so the message is not repeated.

The key point is when a channel goes into the progress file. If I wrote it as soon as the answer arrived, a journal that cannot be written would leave channels marked done whose tests exist only in memory. A resume would then skip them for good. So in `record`, the key is appended to progress only after `results_->record` succeeds, through `noteDurable`. When `record` fails, the key goes onto `notDurable_`, in order. On the next success, the waiting keys are written first and then the current one. I also tell the user once that tests are reaching the disk again, with the number that waited in memory. `recordFailureTold_` is reset at that point, so a later failure is reported again. The old comment promised only one message per run, and it changes to match.

`finishResults` also needs the same flush. If nothing is left unsaved at the end, everything pending is now in its month file, so `noteDurable(QString())` writes the queued keys without adding an empty key. If `unsaved` keeps the results, the keys stay out of the progress file, which is the cautious choice.

The pause currently goes to `TestCycle` as the raw settings string. I want it validated before any line is opened. It must parse with `TryStrToInt` and not be negative; otherwise I throw `TestCycle::kPauseNotInteger` with the `LinkSettingsFile` name and the bad text. That check is skipped when `settings.pauseText` is set, because the window's box is read at every pause anyway. The lambda then returns the number as parsed.

Channels that `UndialableReason` rejects are removed after any resume filtering, and are gathered into one notice. The notice names at most 10 lines, each cut to 80 characters, and says how many more there are. Singular and plural wording must agree. This notice and the progress notice live in `notices_`, so `takeNotices` in the header has to merge them ahead of the results' notices.

Other files need changes too:
- The header needs the member, the flag, the default `resume = false` and the new includes.
- `Station::startRun` has to pass `resume` through and clear its `resumable_` entry.
- `startImmediate` should prefer the resumable task.
- The service's terminate should suspend the run rather than finish it.

Tests should pin down the following:
- A bad or negative pause throws before anything opens.
- A resumed run dials only the channels not yet listed.
- Keys reach the progress file only after a successful record, and in order, including the ones held back during a failure.
- The single-line and multi-line undialable notices, including the cut-off at 10.
- A progress file that cannot be opened produces a notice, not an error.